The screen-reader test that walks every accessible text box and panel asks each one for the text before, at and after a range of offsets. It does this through a table of pointers to the three query methods on QAccessibleTextInterface, indexed by 0, 1 and 2. That ties the test to the exact signatures of those Qt methods, and the bare 0/1/2 indices hide which of the three is meant at each call. The test should keep checking the same things, but call the three queries plainly and name the side in a way a reader can follow.

Today the test builds a Query type, a pointer to a const member of QAccessibleTextInterface taking an int offset, a boundary type and two int pointers. It fills a three-element array with textBeforeOffset, textAtOffset and textAfterOffset, and the ask lambda calls through queries[side]. The loops run side from 0 to 2, and the per-offset check unpacks ask(at, 0), ask(at, 1) and ask(at, 2) as before, here and after. Qt does not promise that the signatures of its virtual methods stay fixed across versions, so taking their addresses is fragile. The numbering also reads as arbitrary: nothing at the call site says that 1 means "at".

I plan to drop the array and let ask choose the call itself: a negative side calls textBeforeOffset, a positive side calls textAfterOffset, and zero calls textAtOffset. The boundary type is computed once inside the lambda. The sides become -1, 0 and 1, and a comment on the lambda says so. The loop then runs over that short list instead of 0 to 2. The unpacking changes to ask(at, -1), ask(at, 0) and ask(at, 1), so before, here and after keep their meaning. I could keep the 0..2 indices with a switch, but signed sides match "before, at, after" directly and remove the need for the lookup table.

The checks themselves stay as they are. These include the out-of-range offsets -3, n + 1 and INT_MIN summing to -3, -1 matching n, and -2 matching the cursor position. The piece check also stays: a result must be a real slice of the text, or the (-1, -1) empty answer. The one thing to get right is the mapping. Each side value must reach the same query it reached before, because swapping before and after would quietly change what the assertions pin down.